When I close the Find box, the keyboard does not go back to a sensible place. If I picked a match and the upper view was rebuilt to show it, focus lands on the month picker, so arrow keys and typing go to the wrong control. After closing Find, focus should go to the view showing the chosen match, or else back to where it was before the box opened.

Right now CFindCommand::open creates the CFindDlg as a child of the main frame and shows it, and onChosen only calls m_frame.showFound. Nothing happens when the dialog finishes. Qt then gives focus back on its own. If the widget that had focus was replaced while the dialog was open (showFound can switch the month and rebuild the tree), the window falls back to its first focusable control, which is the month picker. To fix this I remember m_frame.focusWidget() in open, held in a QPointer so it clears if that widget is deleted. I also connect QDialog::finished to a new onClosed slot, which activates the frame and sets focus explicitly.

showFound can fail without telling anyone. The entry is missing, the month cannot change because of unsaved edits, or the tree keeps its selection. So I change it to return bool, returning false on each early exit and after checking m_tree->selection(). Only on success do I retarget focus to upperView(). If the remembered widget is gone or hidden, I fall back to upperView(). A test should cover two cases: a failed showFound leaves focus where it started, and a successful one across months ends with focus in the upper view, not the month picker.